The crest menu opens only when the crest picture is clicked with the mouse. Keyboard users need to open it too, and when it opens from the keyboard the first item should already be highlighted so the arrow keys work at once.

Right now PicTypeCrest_Click reads the cursor position with GetCursorPos and then does the popup routine itself. It calls SetForegroundWindow so the menu closes when the user clicks elsewhere, runs TrackPopupMenu on crestMenu_, and posts WM_NULL afterwards. A keyboard path, which probably opens the menu at the button's position, needs that same routine. So I want to move it into ShowCrestMenu(POINT, bool fromKeyboard) and have the click handler just pass the cursor point with false, which keeps mouse behaviour as it is.

When a popup opens from the keyboard, Windows does not select its first item. Rather than adding a TPM flag or doing my own highlighting, I post a WM_KEYDOWN with VK_DOWN to hwnd_ just before TrackPopupMenu. The menu's modal loop picks that message up and lights the first item. The message has to be posted, not sent, and only when fromKeyboard is true, because a mouse click should not preselect anything. The header also needs the new declaration. A test should confirm that the mouse path still opens at the cursor with nothing selected.